When the tape is opened with a lower entry limit than the one its files were written under, loading still returns and keeps every stored segment, so the limit only applies once new entries are appended. Loading should honour the current limit too: the oldest segments should fall off whole, and their files should be removed from the folder, so a lowered limit takes effect right away.

Right now `TapeStore::load()` reads every segment file in the folder no matter what `maxEntries` says. Trimming happens only in `append`, which drops the oldest segment whole while keeping room for a full last segment. So if someone lowers the limit between runs, the old surplus stays on disk and in memory until enough appends push it out. I want `load()` to apply the same whole-segment trimming and to delete the files it drops, rather than just hiding them in memory. That keeps the folder and the loaded entries in agreement. The old-segment test needs two adjustments because of this. It checks progress with a fresh `TapeStore` built on the same limits, and once load trims, that read would also cut entries, mixing load's trimming with append's. I'll give the reading store a much larger `maxEntries` so it only shows what appending dropped. I'm also setting the writing limit to 9, probably so that the steady 7 to 9 entries fit the limit exactly and the reload inside the loop leaves them untouched. The expected counts stay as they are.

The test then needs to pin down the new behaviour. After 40 appends with three entries per segment, the newest segment holds only entry 39. Loading that folder with `maxEntries` of 4 should return just entry 39 and leave one file. That covers both the in-memory result and the deletion of the older segment files.